The platform layer's production code still carries helpers that exist only so the test controls can reset the fake hardware and look inside it. The DirectDraw device reset, the window system's reset and queue/cursor/window/library inspectors, and the extended-key check are all exported from their modules just for the tests. I want the display controls to own this themselves, so that the DirectDraw, window-system and host code keep only what the emulated program needs. Tests must behave exactly as before: each reset leaves a clean slate and the inspection results stay the same.

Today the controls reset (ResetDisplayControls) calls ddraw::ResetDevice, which lives in the DirectDraw module, and then win32::ResetWindowSystem and win32::ResetLibraries. The inspection calls go the same way: QueuedMessages forwards to win32::QueueContents, PointerHidden to win32::CurrentCursor, WindowCount to win32::WindowCount, LoadedLibraryCount to win32::LoadedCount. InjectKey asks host::ExtendedKey whether a key is extended. Each of these is an entry point that the real code never uses, and each one widens the interface of its module only to serve tests.

I plan to do this work in the controls file, reading and writing the modules' state directly. For DirectDraw I keep the declaration of ResetDevice in the ddraw header, since the controls reset still calls it. I take the body out of the DirectDraw source and define it in the controls file, still inside namespace ddraw. Deleting Surface and DirectDraw objects needs access that the header comment describes as friendship, so the controls file keeps it. I will make sure those classes actually grant it. The body is the same as before: free every surface and object, clear the hardware, and restore the default profile. The one difference is that it calls host::ForgetRenderer where it used to call host::ResetScreen. Probably the screen reset is being split, and the video shutdown now happens in the window part of the reset. I still need to check that ForgetRenderer and StopVideo between them cover what ResetScreen did.

For the window system, the reset works on win32::State(). It first destroys each window's real host window, so nothing is leaked on the host side. Then it replaces the whole WindowSystem with a fresh one. The activation listener has to survive this. DirectDraw installs it once through ListenToActivation, and if it were lost, later tests would no longer see activation changes. So I copy the listener out and put it back after the replacement. The reset then shows the pointer and stops video, and it clears the load count of every library offer. Because the new WindowSystem is default-built, the cursor handle resets too. I have to check that a default cursor and a shown host pointer agree with how PointerHidden reads the state.

The inspectors become direct reads of state. QueuedMessages builds WindowMessage entries from the MSG queue with the delivered flag false. WindowCount is the size of the windows map. LoadedLibraryCount counts the offers whose load count is above zero, so a library loaded twice counts once. The extended-key test also moves into the platform namespace: the navigation range from VK_PRIOR to VK_DOWN, plus VK_INSERT and VK_DELETE. I also add the screen-layout name and bytes-per-pixel queries here, taken from ddraw::Describe, so callers stop reaching into ddraw for them.

Elsewhere, the now-unused win32 reset and inspector functions and host::ExtendedKey should go. Any other callers of host::ExtendedKey need to move to the platform version, and the declarations of the new functions belong in the controls header. The order inside ResetDisplayControls stays the same: the device reset comes before the window reset.

Tests should check several things after a reset. The window, library, DirectDraw and surface counts are all zero, and the pointer is not hidden. The queue is empty, and an activation change after the reset still reaches DirectDraw. Queued messages should report their window, message and parameters with delivered set false. The extended-key answer should be true at the range ends and for Insert and Delete, and false for a nearby key such as VK_SPACE.